When clearing caches frees space but one item stays behind because it was open in an app, the footer reads "1 item was open in an app, so they stayed." That is ungrammatical. The singular case should say "so it stayed". The plural wording stays as it is.

Today clearedMessage switches between "item was" and "items were" by count. The trailing clause is always "so they stayed", so a count of 1 gives "1 item was open in an app, so they stayed." The fix is to choose the pronoun from the same count that already chooses the noun and verb. I don't want a separate condition that could drift out of step with them. A count of 0 still ends the message after "Freed …." and gets no clause. A count of 3 keeps "so they stayed."

The unit test for clearedMessage should pin all three cases: 0, 1 and 3. The window test that checks the footer text after clearDone({900'000'000, 1}) expects the old wording. It needs to expect "so it stayed" too. Any other place that builds or checks this sentence probably needs a look.